The sources have drifted from the project's formatting style. Some lines run past the column limit, one-line function bodies sit beside multi-line ones, switch cases are squeezed onto single lines, and include order in the tests is inconsistent. This makes diffs noisy and trips any formatting check run over the tree. I want the affected files, including the font manager, brought into line with the formatter's output. Nothing in behaviour should change: same fonts, same sizes, same fallbacks.

In the font manager source, the anonymous-namespace helper `info` returns a style's entry from the `styles` table on one line. The constructor that takes a `FontSet` fills `entries_` with a one-line `for` loop that leaves each name empty and uses the style's `defaultSize`. The bundle-override constructor makes a `pathForResource` call that wraps unevenly at its arguments. In `font`, the switch over `Weight` puts each case label, its assignment and its `break` on a single line. None of this is wrong, but it is not what the formatter produces. Formatting by hand keeps letting these lines drift.

Rather than tidy individual spots, I'll reformat the files so they match the formatter exactly. In this file that means several things. `info` gets a multi-line body. The loop body moves to its own line. The `pathForResource` call breaks after the opening parenthesis. Each case gets the label, the `withSize` assignment and the `break` on separate lines. I need to keep the semantics identical. Every case must still end with `break`, and the switch still has no `default`, so `base` stays as `font` sets it. The fallback to `accessibleFontForStyle` must also be untouched. I'm not restructuring anything here, even where a lookup table could replace the switch, because that would mix a behaviour-bearing edit into a pure reformat.

The same pass reaches other files. The `Style` enum in the header goes one enumerator per line. The FontManager test moves its own header include in among the sorted project includes. Other sources get long expressions rewrapped and a stray blank line dropped. No test should need new assertions. The existing suite should pass unchanged, and running the formatter over these files again should leave them as they are.